The translation tests cover the editor window's phrases against the compiled English catalogue, but nothing checks the command-line mode. Its help text, its usage errors and the file-layer refusals it passes on could show a raw source key, or nothing readable, when the catalogue is installed, and no test would notice. I want a test that runs the command-line tool with the English catalogue loaded and confirms that its help, a bad-argument error and an unopenable-file error all come out as proper English sentences on the right stream.

Today this test file checks two things. Every phrase in the display-text table has an English rendering that differs from its source key, and the main window's widgets show translated texts. The command-line tool has its own texts: option descriptions, the STAGE line in the description, the positional-argument help, usage errors such as an out-of-range stage, and refusals from the data layer such as a file that cannot be opened. None of these are exercised with the catalogue loaded. If their source keys are missing from the catalogue, or the translate call uses the wrong context, the output degrades silently.

I'll drive CommandLineTool directly, not as a subprocess. Its constructor takes two QTextStreams, so I can point them at QStrings and inspect stdout and stderr separately. Execute takes the full argument list including the program name. A table of cases keeps it compact. Each case has a name, the arguments, whether the text goes to out or err, and a substring to find. I use contains rather than equality so that surrounding help layout does not make the test brittle. The usage-error case does pin the whole two-line message, because its wording and the pointer to --help matter. For the missing-file case I need a path that surely does not exist, so I build it inside a TempDir. The expected message then embeds that path plus the system reason in parentheses, probably from the OS error text, which ties the test to "No such file or directory".

The EnglishCatalogue helper must be in scope and loaded before running. I assert Loaded so a missing catalogue fails loudly. New includes are the temp-dir support header, the command-line tool header and QTextStream.